The Windows test suites each carry their own copy of the same scaffolding. Each one makes a scratch folder under the temp path and deletes it again in teardown. Some also find the build's prepared link tree or swap the per-user shell folders for folders inside the test folder. The copies have drifted apart. One removal routine resets file attributes and leaves reparse points alone, while another recurses into every directory. The security test also finds the link tree by a different relative path. I want one shared, consistent way for these tests to make, clean up and locate their folders.

Today the platform test's SetUp builds the folder name itself: GetTempPathA, then "fx-", the current test name, a dash and GetTickCount, with a trailing backslash. It asserts that CreateDirectoryA succeeds. Its RemoveTree clears attributes with SetFileAttributesA and recurses only into real directories. A directory that is a reparse point it removes with RemoveDirectoryA instead of walking into it. The install-run test has a weaker RemoveTree that recurses into anything marked as a directory, so it would walk through a junction and delete what the junction points to. The security test finds the link tree as ProgramFolder() + "..\\linktree\\". The platform test keeps a local BuiltLinkTree that strips the exe name and the bin folder from GetModuleFileNameA. These are two ways of reaching the same place.

I'll move all of this into a shared test header, included as "win32/Win32TestFolders.h". It will hold a folder maker that takes a tag and returns an empty string on failure. Callers then assert that the result is not empty, since an ASSERT inside a non-void helper is awkward in gtest. It will also hold RemoveTestTree and the shared BuiltLinkTree. RemoveTestTree takes the careful behaviour from the platform test: reset attributes, and do not follow reparse points. That way the install-run tests gain protection against walking through a junction instead of keeping the naive walk. Moving BuiltLinkTree into the header lets the security test drop its own relative path and use the same function.

The install-run test also hand-rolls a platform subclass that redirects the Programs, Desktop and LocalAppData CSIDLs into its root. I'll lift that into a shared base class that takes the root in its constructor. The test subclass then inherits that constructor and keeps only its Sleep and StartProgramAsUser fakes. Other Windows tests may want the same redirection later, so that is worth checking.

Edge cases: the folder name still needs to be unique per test and per run, as the old tick-count suffix made it. The trailing backslash must stay, because callers join names straight onto dir_ and root_. The install-run test used the fixed tag "fx-run-"; it now passes "run", so the helper should supply the prefix. The existing tests cover the change. FindFilesOnARealTree and the CreateNew link test still need to find the link tree. Teardown still needs to leave the temp folder clean, and the files behind the junction must survive.